Several process-launching UI tests each carry their own copies of the same code: looking up a window title through xwininfo, polling a child with waitpid, killing and reaping it on timeout, and walking the test folder for stray PDFs. The changed-request test is one of them. It also has a flaw: if the child is reaped while its dialogs are being answered, the final wait cannot see the exit, stalls until its timeout and reports a wrong failure. The test should use the shared test helpers and judge only the program's real exit.

Today this test defines its own WindowShown, which runs xwininfo piped into grep -qF for the quoted title. Its `ended` lambda calls waitpid with WNOHANG. After the two answers it waits 30000 ms on `ended`, and if that fails it sends SIGKILL, waits blocking and adds "the program did not end". Then it walks the temp folder and expects no path with a .pdf extension. The other test files have the same pieces, each slightly different. The shared support code now probably offers WindowShown, WaitForExit (wait up to a timeout, optionally doing work on each tick, and kill and reap on failure) and PdfsUnder. So I drop the local copies and the csignal include and use those. The exact behaviour of WaitForExit still needs a look before I rely on it.

The real problem is in `ended`. The answer lambda probably polls it while waiting for a window. If the program exits then, waitpid reaps it and fills `status`. Every later waitpid on that pid fails instead of returning it, so the final wait spins the whole 30 s, kills a pid that is already gone and reports that the program did not end. I keep a flag, `exited`, that becomes true once a poll has reaped the child and then short-circuits any further call. I call WaitForExit only while that flag is false, so a child reaped earlier is never waited on again and its recorded status stands. Rewriting `answer` to avoid polling would be more intrusive, and it would still have to notice an early exit.

Using PdfsUnder compared against an empty vector reports every stray PDF in one message, not one expectation per entry. I should check that it also counts a file named just ".pdf", as the destination test's old scan did. The test must still require a non-zero normal exit and no PDF left anywhere under the folder.